Several console source files each define their own private helper that calls an optional callback only when it is set. In the config-apply code it is called `call`, and the rule updater and log rotator carry near-identical copies. The duplicates have drifted slightly, with different parameter names, and each new module that uses optional hooks is tempted to add another copy. I want one shared implementation of "invoke this hook if it is set" that the apply-config, rule-update and log-rotation code all use. Behaviour must stay exactly as it is today.

Right now `TApplyConfig::applyconfig` relies on a template `call` in its anonymous namespace. It tests the seam for truthiness and, if it is set, forwards the arguments to it. It is used for every seam whose result does not matter: `setregistrysuffix`, `mailtimer`, `updatetimerinterval`, `monitoredfiles`, `databaseconnection`, `overviewlabels`, `showcommandline`, `serviceautostart`, `stopsnort`, `startsnort`, `armtimers` and `addactivity`. Seams that return a value or can fail, such as `rotationschedule`, `savealertmailtemplate`, `writeoinkmasterconf`, `writesettings` and `installservice`, are checked by hand with an explicit `if (m_seams.x && ...)`. `saveconf` is called with no check at all.

The rule updater and log rotator each define the same template with different names, `f` and `A` instead of `seam` and `Args`. That is the whole problem: three copies of one idiom, with nothing keeping them in step. The fix is to move the helper into a shared header under the console base area and include it from all three files. I am calling it `callifset`, because a bare `call` in a common header would be too generic and could clash or confuse once it stops being file-local.

One option is to make the shared helper also cover the value-returning seams, for example by returning an optional or a default. I'm not doing that. Those call sites mix two things: "absent means skip" and "present and failed means abort". Folding both into one generic helper would hide which case is which. Leaving them as explicit conditions keeps the error paths readable, so the helper's contract stays void-returning and fire-and-forget.

The edge cases are mostly about keeping forwarding identical. Arguments like `applied.DBServer.left(DatabaseFieldLimit)` are temporaries, and `applied.OinkInterval * 60000` is an rvalue, so the shared template must keep the forwarding-reference and `std::forward` form. It must also accept seams that take no arguments, such as `serviceautostart`, `stopsnort` and `showerrors`. Argument evaluation still happens before the emptiness check, as it does now. That is harmless here, because the arguments are pure computations on `applied`. The order of calls inside `applyconfig` must not change: `stopsnort` before `saveconf`, and `startsnort` after it, both only when `wasrunning`. Since I only rename call sites, that order is preserved. After removing the local helper, the anonymous namespace in this file still holds `DatabaseFieldLimit`, so it stays.

Other work follows from this. The new header has to exist and probably needs to include `<utility>` for `std::forward`. The three translation units need the include. Their local templates go away, and every `call(...)` becomes `callifset(...)`, with continuation lines re-indented to the new width. I also need to check how the build picks up headers under `console/base`. If it lists headers explicitly, the new one has to be registered there. While in this area, a similar cleanup is going into the alert mail page, which swaps its local `named` widget factory for a shared `newnamed`. That is separate from this helper.

For tests, I want the shared helper pinned down on its own. It should not invoke an empty `std::function`. It should invoke a set one exactly once with the forwarded arguments, including rvalue and zero-argument cases. The existing applyconfig, rule-update and log-rotation tests should keep passing unchanged. It is also worth one applyconfig test that leaves most seams unset and checks that the function still returns `Result::applied` without crashing, since that is the behaviour the helper guarantees.